Loading a picture from memory lets a tiny, damaged or hostile file make the game try to allocate gigabytes. A PNG, JPEG, TGA or BMP header can declare enormous dimensions over a few hundred bytes, and the decoder allocates the full image before it reads any pixels. No picture the game ships comes near 4096 pixels on a side. Pictures wider or taller than that should be refused before decoding starts, with an SDL error that says why. A picture of exactly 4096 should still load, whether it is loaded by file name or by content.

Today `LoadRamPicture` picks a decoder from the file's own name. A name containing ".jpg", ".tga" or ".png" goes to the matching SDL_image loader, behind a light check: `IMG_isJPG`, `tgaLooksWhole` or `IMG_isPNG`. Any other name falls through to `IMG_Load_RW`, which sniffs the content. None of these paths looks at the declared dimensions. The decoders size their surface from the header before reading any pixels, so a few hundred bytes can ask for a huge allocation. Checking `decoded->w` and `h` afterwards is too late, because by then the memory has been requested.

I mean to read the width and height from the header myself, for the formats I can parse cheaply, and refuse before any decoder runs. First I work out a kind. For names, I keep the current mapping. For everything else, I sniff with `IMG_isPNG`, `IMG_isJPG` and `IMG_isBMP`, and the rest counts as "other". PNG's IHDR sits at a fixed offset, with big-endian 32-bit sides at 16 and 20. TGA stores little-endian 16-bit sides at 12 and 14. BMP depends on the header size: the 12-byte core header uses 16-bit sides, and later headers use signed 32-bit ones. There a negative height only means the rows run top first, so I take its magnitude.

JPEG needs a small walk through the markers. I skip fill bytes and stray bytes. I step past standalone markers (TEM, SOI, RST0–7) without a length. I give up at EOI or SOS, and otherwise jump by the segment length until I reach a SOFn. DHT (C4), JPG (C8) and DAC (CC) share that range but are not frames. Every read is bounds-checked against `size`, so a truncated header yields "no size" and never reads past the buffer.

If a known kind has no readable size, I set "picture header gives no size" and refuse. A separate guard, `sidesFit`, sets an error naming both sides and the bound. The "other" kind still goes through `IMG_Load_RW`. After any decode I apply the same bound to the surface, which covers formats I don't parse, and I free the surface if it is too large. The dispatch after the check keeps the existing guards: `IMG_isJPG`, `tgaLooksWhole` and `IMG_isPNG` for the named files, and `IMG_Load_RW` for sniffed ones, so valid pictures behave as before. The bound is inclusive, so a side of 4096 passes and 4097 fails.

I considered leaving the sniffed path to `IMG_Load_RW` alone and only checking afterwards. That leaves the allocation problem exactly where it is. Probably the most exposed case is memory data handed over under a name without a familiar extension. "tall.jpeg", for instance, does not contain ".jpg", so it goes the sniffed way. Parsing headers for the sniffed PNG, JPEG and BMP covers that.

The tests should cover several cases. A 4097-wide PNG, a 4097-tall JPEG and a 4097-wide TGA should each fail through `loadPicture` and leave the width at 0. The PNG and JPEG bytes should also fail through `loadPictureFromPtr` under "wide" and "tall.jpeg", so the content-sniffed path is exercised. A real JPEG patched to claim 30000 by 30000 and cut to a few hundred bytes should be refused without decoding. A 4096-wide PNG should still load with width 4096.